A database restore now also leaves a mark beside the store, which tells the synchronisation that the store in place has changed. The restore tests compare the data folder's contents exactly and so fail. They should expect that mark and still catch any other stray file.

The restore tests check the data folder with entryNames, which lists every entry, hidden and system ones too, sorted by name. They compare that list with a fixed list or with namesBefore. The sync engine can now end early when a saved note says nothing has changed. So a restore has to leave a mark that makes the engine distrust that note. After any successful restore that mark sits in the folder, so every exact comparison breaks. The same holds in the fault test, where the restore fails but the rename happened and only syncing the folder failed.

I don't want to write the mark's file name out in each test, and I don't want to loosen the checks to "contains". So I am adding a small helper beside entryNames. It takes the expected names, appends StoreLocation::restoredMarkName, and sorts them so the result lines up with the sorted listing. Because the name comes from the constant, renaming the mark cannot silently break the tests. The tests still pin down that nothing besides the store, its lock, the untouched files and the mark is left behind. Where a test sorts both sides itself, the helper's sort is harmless. I should check that QStringList::sort orders these names the same way QDir::Name does.